When the device sends a burst of status records, the client falls behind. Each record becomes its own wake-up of the GUI thread, and records are dispatched slowly. The call that waits for the reply worker to finish can also return while the last records are still being parsed. Separately, a device that disappears without closing the connection goes unnoticed for a very long time, and a connection attempt the device never answers is never retried. All link logging is unconditional and cannot be filtered. One malformed record shape makes the client's memory grow. The link should keep up with bursts, report being drained accurately, notice lost devices quickly, and let its logging be switched by category.

Right now `run()` sleeps until `m_appends` moves past `m_appendsSeen` or `m_moreRecords` is set, then calls `runPass`. Each pass swaps out the raw buffer and emits the forward and HTTP-200 signals directly from the worker thread. It then takes records until one dispatches, stopping after that single record, so a burst of N records costs N passes. Each signal crosses to the GUI receivers as its own queued event, so a burst also costs at least one GUI wake per signal. `waitUntilDrained` compares `m_appends` with `m_appendsSeen`, but `m_appendsSeen` is set at the start of a pass. A read can therefore count as handled while its records are still being parsed outside the lock.

I want each pass to take everything it can in one hold of the record lock: the raw bytes plus up to a batch of complete records, capped at 512 so a flood doesn't build large temporaries. Then, outside the lock, it runs the raw analysis and parses every record in arrival order. Instead of emitting, it collects `Emission` values and posts them to an outbox. A single queued `deliver` call wakes the link's own thread, and only when no delivery is already pending. `deliver` pops one emission at a time under the outbox lock. If a receiver spins a nested event loop, the next delivery continues from the same queue and order still holds. I prefer this to simply emitting faster from the worker, because the per-signal GUI wake is the real cost. It also means all reply signals now come from the object's thread, and the header comment has to say so.

Completion moves to the end of the pass. `m_appendsDone` is set to the append count taken at the start, and only when the pass did not hit the cap. `waitUntilDrained` then waits for `m_appendsDone` to reach a target captured on entry. The worker loops again immediately when `runPass` reports leftovers. `boundTail` runs only when no leftover records remain, so a full batch never trims bytes that are simply still queued. `m_drained` is woken after every pass, so a paced waiter can watch the backlog shrink. For the benchmarks I add a wait for the backlog to fall to a given number of reads. Being drained no longer means the signals have arrived, so the benchmark's drain has to process events and compare its received count with `signalsEmitted()`. A timer tick covers a last pass that posts nothing and so wakes nothing.

Record handling keeps its current behaviour. The DHCP switch is still reported before the parse check, and a failed record is dropped without stopping the ones after it. According to the intended comment, Qt leaks when it parses a record whose key repeats beside an array. I screen for that shape in the reply parser before calling `fromJson`, count such a record as failed and log it. The `logLine` output and `m_signalsEmitted` move to parse time.

On the socket side, the reconnect timer only starts after the socket is unconnected. I also start it in the connecting states when reconnecting is enabled, so the next tick aborts a stalled attempt and dials again. On connect I ask a keep-alive helper to shorten the TCP timings on the descriptor, and log when the platform can't. All `qDebug` and `qWarning` calls move to a `zel.device.link` category. The receive log line moves ahead of the lock so that formatting it never holds the lock.

Tests should cover several things. A burst larger than the batch is fully delivered in arrival order. `waitUntilDrained` does not return true while records from an earlier read are still unparsed. A bad record between two good ones still lets both good ones through. The repeated-key record is refused and counted. Unframed overflow is still dropped and counted.